The Perl translator checks only that the source path exists, then reads the file later. That fails for pipes and FIFOs and misses files too large to handle. It also exits 0 when perl fails to run the script. The source should be read once and checked up front, and the exit status should reflect perl's result.

Today runTranslator calls fileExists on the source path and prints "file ... not found .. " if it is missing. compileSource then opens the path a second time through readWholeFile. Opening twice rules out a pipe or named FIFO as the source, and nothing rejects an oversized file. The exit code depends only on errorCount, and writePerlScript returns void, so a perl failure still gives 0. The assembler driver follows the same pattern, so I am changing both the same way. The shared readSourceFile helper prints the not-found and too-large lines itself and returns false. A file that opens but then fails to read comes back true with status ReadFailed, and compileSource reports and counts it as "cannot read".

compileSource now takes the already-read InputFile, and writePerlScript returns true only when perl ran and ended with status 0. I capture that result in the back-end lambda. The lambda runs only when there are no counted errors, so the flag starts true. Tests should cover these cases: a missing file returns 1 with the not-found line, a FIFO source translates, and a script where perl exits non-zero returns 1 even though errorCount is 0.